Applying modifications to the treated proteins runs one protein after another on a single thread, so a search with many proteins and several variable modifications waits a long time in this phase even when a thread count greater than one is configured. The expansion should spread across that many threads. The outcome must not change: each protein ends with the same peptides in the same order, and an abort stops after the protein in hand exactly as it does now. Proteins after that point stay unexpanded, and the working peptide is left as a single-threaded run would leave it.

Right now `ApplyModifications` walks the treated proteins and calls `ApplyModificationsToProtein` for each. That function resets `ResidueModified` and the peptides' modification counts, then goes through priority levels 0 to 3, applying fixed modifications and, in phase 2, variable ones. Every step reaches the globals by index. `SiteTaken` and `IsModificationSiteFree` look up `Proteins[protein].Peptides[peptide]`. The variable expansion loads into, modifies and stores from the global `WorkPeptide`, and it asks `WorkingPeptideExists(protein)` whether a peptide is a duplicate. Because of this, two proteins cannot be expanded at once: both would write to the one working peptide.

The fix is to make the expansion code work on whatever list and working peptide it is handed. I'll bundle the protein number, a reference to its peptide list, a reference to a working peptide and an optional `LoopPump` into one target. I'll also record whether the expansion loaded the working peptide. `SiteTaken` takes the peptide itself, and the expansion uses the list-based helpers declared beside the index-based ones: `LoadPeptideCopy`, `AppendPeptideCopy`, `AddModificationTo`, `AddFixedModificationTo` and `ModificationSiteFree`. The whole-list duplicate search becomes an `any_of` with `SameModifiedPeptide` over the target's list. On a worker the pump pointer is null, because messages must only be pumped on the calling thread. The `ValidProtein` checks move out to the two single-protein entry points, since those now bind a reference into `Proteins` before anything runs.

One option is to let workers modify `Proteins[p].Peptides` in place. I'm not doing that, because an abort would then leave later proteins half or fully expanded, and `WorkPeptide` would hold whichever thread wrote it last. Instead, each worker copies its protein's list and expands the copy with its own working peptide. The calling thread takes the results in protein order through an ordered worker pool, with workers allowed up to 64 proteins ahead. For each result it resets `ResidueModified`, moves the list into place and, if that expansion loaded its working peptide, copies it into `WorkPeptide`. It then steps the pump and checks `AbortSearch`. If the abort is set, later results are discarded and those proteins are left untouched, which matches the plain loop. While waiting for a result it polls the pump so the program stays responsive.

Copying every protein's list costs something. With the residue arrays now shared copy-on-write, a copy should be cheap until it is changed. That means every in-place write has to go through `Set` or `Mutable`, including the two writes in `DefinedSiteCopy`. Workers copy other proteins' lists while the calling thread replaces earlier ones. Whether the shared arrays' reference counting tolerates copies and releases on different threads still needs a look.

The single-thread path stays in place when `threads` is at most 1 or only one protein is treated. It applies the same per-protein reset, expands directly on `Proteins[p].Peptides` with the global `WorkPeptide` and the real pump, then steps and checks abort after each protein. Proteins not treated are skipped in both paths because the list of treated proteins is built first.

The tests should run the abort case with 1 and with 4 threads. The first protein should be fully expanded, the second and a third protein left at their original size, and `WorkPeptide` should carry the suffix of the last copy made on the first protein. A second test should check that copies from the expansion share the arrays they never modify with their source. The copy's own `ResMass` and `ResidueSmod` should not be shared. Adding a modification to one copy must leave every other peptide's arrays as they were.